The parser's documented memory limit only covers the classic replay block layout. Replays from 1.32 on use a different block format, and the header's DecompressedSize check has to be bounded correctly for those files too. That way, oversized claims are still refused before anything is allocated, whatever the version.

Right now the limits comment assumes every block yields at most 32767 bytes and needs an 8-byte header. The DecompressedSize check refuses anything above min(BlockCount, block headers that fit in the file) × 32767 with "Fail to allocate memory", which caps allocation at about 4096 bytes per file byte. From 1.32 a block header is 12 bytes and carries a 32-bit length, which we trust up to 1 MB per block. So the bound has to use the per-layout maximum block size and header size rather than the fixed constants. Otherwise a valid 1.32 replay gets refused, or the bound silently mixes the two layouts.

I'm keeping the same min-of-two-counts formula and parametrising it by layout. That is simpler than a separate check, and it keeps the rule "refuse before allocating" uniform. The per-file-byte guarantee of about 4 KB now holds only for the classic layout, and the comment should say so. The code that computes the bound and reads block headers probably needs the matching version switch. Tests should cover these cases:
- a 1.32 header claiming exactly the bound is accepted;
- one byte more is refused;
- classic files behave as before.